The Brackenmoor editor test in the CLAP Win32 GUI suite does not reliably see what the editor draws when it runs under Wine without a window manager. The host window is an ordinary framed top-level window, sized from an estimate of its frame. Under Wine that frame size is only guessed, so the client area the editor fills may not match the size the plugin asked for. The test should size the host window to exactly the editor's reported size, and it should judge the editor by what actually appears in the host window.

Right now HostWindow always creates a WS_OVERLAPPEDWINDOW. BrackenmoorEditorDrawsInTheHostWindow takes the editor's w and h from get_size and runs them through AdjustWindowRect with that style to get an outer size, then passes that to SetWindowPos. That only works if the frame the system reports matches the one it draws. Under Wine with no window manager, the frame metrics are a guess. The client area can end up a different size from w×h, and the editor's child window is clipped or mismatched. The capture loop then grabs the child window itself, children.front(), and waits until it shows more than 16 colours. So it may report whatever the child's own area holds, not what the host window really displays.

I don't want to keep fiddling with frame arithmetic. It's simpler to remove the frame. If the host window can be made as a bare WS_POPUP, its client area is the whole window, and SetWindowPos with (w, h) gives exactly the editor's size with no adjustment. I'll give the HostWindow constructor a style parameter that defaults to WS_OVERLAPPEDWINDOW. That way every other test keeps its framed window unchanged, and only the Brackenmoor test asks for WS_POPUP. WS_CLIPCHILDREN is still ORed in whatever style is passed.

With the client area matching the editor, I can capture window.handle() instead of the child. The test then checks what the user would see in the host window, children included. I'll reword the comment on capture to say that it covers the client area with its children. I still need to confirm that capture really composes child content when given the parent, probably because it reads from the screen. If it doesn't, capturing the parent would show only the host's background. I'll also keep the assertion that the window has exactly one child, since the editor still has to attach itself there.

The test should pin down three things. The popup's client size equals the editor's requested size. The editor produced exactly one child window. Within the existing polling limit of 100 pumps of 50 ms, the captured host window shows more than 16 colours, meaning real drawing and not just a fill. The saved clap_win32_editor.png then shows the full editor at its own size.